Quitting the program while an AI folder is being adopted blocks until the whole copy finishes. A large model can make that a long wait. Closing should stop the adoption promptly, leave the own AI folder as it was, and not leave staging files behind.

Today the exit handler only calls ai::clear_engine when the event is exit. Adoption used to hold the Ai lock for the whole copy, so that no chat started an engine from a half-filled folder. Now the copy into the staging folder runs without the lock, and the lock is taken only for the rename step. Nothing tells that unlocked copy to stop, so the exit would wait for it or leave it running. I am adding a call to ai::stop_adoptions before clear_engine. It signals the running adoptions, blocks new ones, and waits up to adoption_stop_wait for them to remove their staging folders. Once that returns, clear_engine runs.

The order matters. If stop_adoptions came after clear_engine, an adoption could reach its rename step and change the folder during teardown. I also make the handler return early for any non-exit event, which keeps the flow clear.

A test should slow the copy with copy_block_pause and trigger exit partway through. It should then check that the stopped adoption answers adoption_stopped, that own is unchanged, and that no dot-prefixed staging folder is left.